When a text file is rewritten in write mode, the saved file loses the access rights the old file had and ends up with default permissions. A file the user had set to owner read/write only should keep exactly those rights after being replaced.

Right now ReplacingFile::Commit closes the output stream and then renames the temporary file over the target. The temporary file was created with whatever default mode the process gets, so the rename swaps in a file with fresh permissions and drops the old ones. The fix belongs in Commit: after the close succeeds and before Rename, I stat target_ with a separate error_code and, if the target exists, copy its permissions onto temp_. I don't want a missing target or a failed stat or chmod to fail the save. A brand-new file just keeps the default, so those errors go into their own statError and never into ec. Rename still decides the result, and the existing cleanup that removes temp_ on failure stays unchanged.

The test should create p.txt with content, restrict it to owner_read and owner_write, and then rewrite it through OpenWrite, WriteTextLine and Close. It should check two things: the content is now "new\r\n", and the permissions are exactly owner_read | owner_write, not just a superset.